When another process holds the token module's store, the digital IDs dialog freezes. Opening a session, closing one, and the other module calls around deleting, transferring or importing a trust chain all run on the GUI thread. The window stops answering until the store is released. It should instead show a busy box and stay responsive while the module works. If the application shuts down during that wait, the action should end quietly, without error messages about a session that was never properly closed. Users otherwise see a hung window and may kill the program.

Right now the token actions in this dialog call the module directly. DeleteSelected and ImportSelectedTrustChain call m_monitor->OpenSessionBySerial inline. CloseSession fetches the function list and calls C_Logout and C_CloseSession on the GUI thread. The module can block on a store another process holds. When it does, nothing pumps events, so the dialog neither repaints nor reacts. The scan and RegisterOnToken are getting the same treatment elsewhere in the dialog: they now go through CallModule. That helper runs a call on its own thread under a CBusyBox and returns an empty optional when a shut-down cuts the wait short. The session paths in this file still bypass it.

I'll add a dialog-level OpenSessionBySerial that wraps the monitor's version in CallModule with the text "Opening the session...". The lambda must hold nothing of the dialog's, because the thread can outlive it. So I capture the monitor pointer and a copy of the serial. The output handle goes into a shared_ptr instead of a reference to the caller's local, because an abandoned thread would otherwise write into a dead stack frame. I copy it into the caller's handle only when the result is CKR_OK. I could have widened the monitor's interface to return the handle, but the shared cell keeps the monitor unchanged and keeps the lifetime rule local.

CloseSession moves into CallModule the same way, with "Closing the session...". The lambda captures only the session handle and the logOut flag and returns C_CloseSession's result. The caller only needs to know whether the wait finished, so CloseSession now returns bool: true when the optional holds a value. The close result itself is dropped, as it was before.

The callers then need to respect the cut-short case. In DeleteSelected and ImportSelectedTrustChain, an empty optional from opening means return at once. A real error is still reported, and DeleteSelected still re-enables the window first, as it does now. In LogIn, both failure exits close the session. They now show the token error only if that close completed, and the final branch returns LoginOutcome::Ended without the error or the button greying when it didn't. TransferSelected shows CKR_PIN_LOCKED only after a successful close. TransferSelected and ImportSelectedTrustChain also return straight after a failed logout-and-close, skipping the result reporting. One thing I have to watch: those early returns skip Enable(true) in some paths. I'm betting that is fine, because a shut-down is tearing the window down anyway. I still need to check that nothing afterwards depends on the dialog being re-enabled.

The header needs the new declaration and the bool return type with a note on what false means. Other parts of the dialog change in step: CallModule itself, the scan collecting records into a separate sink off the GUI thread, and RegisterOnToken. They aren't part of this file's work, but the session wrappers depend on CallModule existing.

A test should hold the simulated store from outside and mark the readers and tokens as changed, so the module has to wait on the lock. It should then start an action. The test must confirm the busy box appeared while the store was held. It must also confirm the window kept answering: a wxTimer that only a running event loop ticks should release the store before the holder's hang limit. Finally, it should confirm the action completes normally afterwards. A shut-down-mid-wait case would be worth pinning down too: no error dialog, and no write through a dangling handle.